Settings readers cannot tell a key that is missing from one that is set to an empty value, and cannot tell a missing settings file from an empty one. Callers need both distinctions so defaults apply only when something is really absent, and unclear file states surface as errors.

Today `findSetting` walks the lines, returns `valueAfter` for the first line containing the key, and otherwise returns an empty string. So "absent" and "present but empty" both come back as "". The lines reader has the same blur one level up: it returns an empty vector for a missing file, just like for an empty one. A caller that wants to fall back to a default only on absence has no way to do it.

I will keep `findSetting`'s signature, since existing callers probably rely on the plain string. I'll move the loop into an optional-returning variant that yields nullopt on no match, and have `findSetting` call it with `value_or` of an empty string. That leaves its results unchanged. The header then needs `<optional>`.

For files, I'll add a public check taking programDir and fileName. It builds the path with `settingPath` and hands it to a path-based helper, which probably still needs writing or checking in the source file. It must throw std::runtime_error when existence cannot be determined, or when the name is a folder, rather than quietly returning false.

Tests should pin down five things. A missing key gives nullopt, an empty value gives an empty string, and `findSetting` still returns "" for both. The file check returns true and false correctly and throws for a directory.